Arithmetic on DATE, DATETIME and INTERVAL values gives the right answers in 4GL expressions, but SQL statements sent through the SQLite adapter do not compute these operations the same way. We want the +, -, * and / operators on these types to give the same result types, values, NULLs and errors in both places. Programs should not get different dates depending on whether an expression runs in 4GL or in SQL.

Today `arith` sends the AC_DATETIME, AC_INTERVAL, AC_DATE_DATE and AC_DATE_NUMBER cases to `opDatetimeArith`, `opIntervalArith` and `opDateArith`. Each of these pushes its result onto the runtime stack and reports its own errors. That is fine for 4GL, but the SQL functions report through the SQLite context, not the stack, so they cannot reuse this code. I don't want a second copy of the calendar and qualifier rules that could drift apart. My plan is one computation, `opTimeArith`, that takes the operator, the arith case and both fields and fills in a result: its type, a day number or integer, a datetime or an interval, plus an error and its error class. A new `timeArith` in this file raises `exeptionRaise(t.errorClass, t.error)` when an error is set. Otherwise it pushes by type: a DATE, an INTEGER (for date minus date), a DATETIME, and anything else as an INTERVAL.

All four cases then fall into that one call. The three old declarations come out of the header. One thing still needs a look: how a NULL result (an operator with no meaning for the types, or a date the calendar lacks) travels through the result and reaches the stack as NULL, since the default branch pushes an interval. Tests should cover each case's result type and value, the error class raised, and those NULL results.